Several source files each declare their own `kTiny` threshold and small index helpers in anonymous namespaces. When translation units are compiled together, these file-local names probably clash and break the build. The two-way Levene test code should build cleanly alongside its neighbours, with its numeric results unchanged.

The two-way Levene test keeps a file-local `kTiny` of 1e-8 in its anonymous namespace. `ComputeTwoWayLeveneTest` uses it to treat an `anovaF` below that value as exactly 0.0 before the p-value is computed with `FProb`. The repeated-measures and stepwise files declare a `kTiny` with the same name and value. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, for example in a unity-style build, the duplicate definitions probably collide. That is likely why the other files are renaming their copies too.

I could pull one shared tiny constant into a common header, the way the index helper `At` is moving to a shared positions header. But each threshold belongs to its own calculation and may need tuning on its own, so I give this one a file-specific name, `kLeveneTiny`, and keep its value at 1e-8. Nothing else in this file refers to the old name. A test should confirm the numbers do not change. An F statistic below 1e-8 should still be reported as zero, with its p-value computed from that zero. Larger F values should pass through untouched.